When INSERT ... ON CONFLICT replaces an existing row that was located through the table's UNIQUE-key map, the move of index entries that follows treats the replacement as if the row were leaving and re-taking its key. It does a fresh lookup in the map for an entry that is, in fact, already correct. That is needless work on a path that is hot for upserts, and it risks disturbing the map's entry for the key. The upsert should leave that entry as it is. The map's bookkeeping for the new row's values should still end up as if the row had been inserted normally.

Today `existing_row` finds the conflicting row either through the UNIQUE-key map (`caches.unique`, after `ensure_unique_keys`) or by falling back to `find_conflicting_row` as a scan. When the map names a record, the record is decoded and accepted only if `composite_key_of_row(conflict, *row)` still equals the key text. So a row found that way holds the new row's key under the map's own entry. The caller, `insert_with_conflict`, cannot tell which route produced the row. On the update branch it builds `IndexedChange moves(caches, old_row, new_row)` with the full caches, prefetches, writes the record, and applies the move. That means the unique map is consulted again for an entry the replacement does not change, since the key is the same and the record key is the same.

I want `existing_row` to report that the map named the row. I'll add an out-parameter, `bool& by_map`, set just before returning the confirmed row. The scan paths leave it false. Threading a flag through is less invasive than changing the return type to carry the provenance, and `found_by_map` starts false so the path where `conflict` is empty is unaffected.

When the flag is set, I'll build the `IndexedChange` from a copy of the caches with `unique` cleared. Every other cache still sees the move, but the map entry is not looked up or rewritten. Skipping the unique cache also skips whatever value-kind noting the move would do for it. So after `write_row`, I'll call `note_unique_value` for each of `caches.unique->columns` with `eval::row_get(new_row, c)`, as entering the row would note them. `write_row` still gets the full `caches`; I'm leaving that call alone. The ordering stays the same: prefetch before the write and apply after.

A test should pin down a few cases. After an upsert that hits via the map, the map entry still resolves the key to the same record. A later lookup, or a second conflicting insert, finds that row. Value kinds are noted for the new values, for example when a replacement changes a key column's type but the key text stays the same. The scan fallback, when the map does not apply or names a stale row, should still move entries as before.